Today finalize_memory deletes the memory at once, even while blocks are still held. Snapshots, promises, or stubs and proxies destroyed after finalize then cannot read, reference or release their blocks. Blocks held past finalize should keep working, and the memory should go only when the last of them is released. Initializing again while such blocks remain should take that same memory back up.

Right now initialize_memory always news a Ref_memory, and finalize_memory deletes it and nulls gp_memory. Every read, add-ref and free goes through gp_memory. So a block that outlives the library either dereferences null or touches freed memory. The history test only copes by nulling gp_memory and skipping the references entirely. I want the memory's lifetime tied to the library's hold plus every live block. Reads and releases should go through a memory that stays alive while blocks are held. Allocation still needs the running library, through gp_memory. initialize_memory becomes a no-op when gp_memory is already set. Re-initializing should adopt the still-held memory rather than build a second one. That keeps one memory at a time, keeps the block count, and drops any old alloc limit.

This header needs its comments updated. The memory functions must look up the current memory, and Ref_memory needs private construction. The tricky edge is the last release racing with initialize on another thread: the memory must be either taken up or replaced, and never used once freed. Tests should cover reading, copying and freeing after finalize, and re-adoption with correct totals and no limit. They should check that the memory goes with its last block, and run that race in a loop under the sanitizers.